The run chart today shows the values, the spec limits, the mean and the NG points, but nothing about statistical control. An operator cannot tell whether the process is drifting or behaving out of control while every value still passes. The chart should also act as an individuals control chart. It should draw the control limits as lines labelled UCL and LCL, and ring every value that breaks one of Nelson's rules 1 to 4. Hovering over a ring should say which rules the value breaks, and hovering over a control line should say where that limit stands. All of this has to stay correct as live values arrive.

Today ValueCharts builds the run chart from series for the values, the failed (NG) points, the lower and upper limits and the mean line. It redraws the whole chart in show and updates only what changed in append and set_limits. There is nothing about control limits and no way to ask the chart what lies under the pointer. The computation belongs in the shared chart data code, next to run_chart_points, so that the page, the report and the tests all use one result. A RunChartControl holds the optional limits, each value's NelsonMarks and the points of the marked values, bucketed like the NG points. The widget class keeps one of these as control_ and exposes it through control() so tests can compare it.

Every appended value moves the mean and MR̄, so the limits and any value's marks can change with it. Patching only the newest point would therefore be wrong. A show_control step recomputes everything and refills the control lines and the ring series after each show and each append. When there are too few values for limits, the lines, the rings and the labels must all disappear.

The rings are a scatter series with a picture marker, in the same way as the NG dots. The ring is larger and is added after the failed series, so a value that is both NG and out of control shows the dot inside its ring. The control lines are dashed in their own colour, and their names go on the plot rather than in the legend, because the panel's legend has no room left. That means two QGraphicsSimpleTextItem labels, owned by the run chart, are needed. place_control_labels has to move them to the right end of each line whenever the plot area changes, probably through the existing relayouts_ connections.

Tooltips need the pointer's position, so ChartPanel keeps run_view_ and installs an eventFilter that handles help events. The filter maps the position into the chart's coordinates and asks tip_at, which returns the ring's rules or the limit's text, or an empty string over anything else. A test should pin down exact values for a known series: nine readings of 1.0 followed by 100, which breaks rule 2 and rule 1. It should check the label texts, that only the rings get a legend entry, the tooltips, and that appended charts still equal charts drawn afresh with the labels included.